The per-user instance lock gives only yes or no. It cannot tell "another installer of this user is running" apart from "the lock could not be taken at all". In the second case the installer should say why on standard error and refuse to run, since it could not keep a second installer out.

Today take_instance_lock returns a bool, and false covers two cases. One is a second installer holding the lock. The other is a lock that cannot be taken at all, perhaps because of a bad runtime directory. A caller cannot answer these two differently. I am changing the declaration to return the three-state user_lock (held, busy, failed), which comes from the platform process header. A second bool or an out-parameter would also work, but they would duplicate a type the platform layer already has. The failed case is reported on standard error, and the program then does not start.

The single-instance test still compares against a bool, so it has to compare against user_lock::held, both in the parent and in the forked child. The child should still exit 7 because the parent holds the lock. That case is probably busy, though the test only checks for "not held". Callers of take_instance_lock probably need a look too, so they can handle busy and failed separately.